The data-aware memo loses or invents changes. When the list posts or moves while its controls are disabled, text the operator has typed in the memo is never handed in, so a post commits the old note and a move drops the typing. Keys that change nothing still start an edit: Backspace at the start, Delete at the end, Cut with no selection, or a character past the size limit. On an empty list they even try to add a row. Typing into a null note and erasing it again records a change. Characters outside the basic plane count double against the size limit.

Today the memo's OnUpdateData handler writes toPlainText() into the field without condition. The key filter, changesText, treats some keys as edits every time: Backspace, Delete, Return, Enter, and the paste, cut, undo, redo and delete-word sequences. It never asks whether the key would actually change the document. So Backspace with the cursor at the start puts the list into dsEdit. On an empty list it goes further and calls Insert, which fires BeforeInsert. A null note that is typed into and erased comes back as an empty string, and setting that string turns the null into a real change, so the row lands in the change log.

The lost text has a different cause. While controls are disabled, the link hears nothing at all, and that includes the request to hand in typed text. That request has to reach the link even inside a DisableControls bracket. Only that one notification should pass, not data or state changes. The ChangeLog test for disabled controls must change to match: it should expect one "updatedata" event per post and still no state or data changes. The same applies to the grid's cell editor, which gets a matching test.

For the key filter I want to decide from the editor's real state rather than from a list of keys. Undo counts only if the document has undo available. Backspace counts only if there is a selection or the cursor is not at the start. Delete counts only if there is a selection or the cursor is not at the end. Cut counts only with a selection. Typed text, Return included, counts only if it fits. Whether it fits comes from MaxLength: the current text length, minus the selected text, plus the typed text, must not exceed the limit. All three are counted in characters, not UTF-16 units, so that a surrogate pair counts as one. A simpler option would be to let such keys start the edit and rely on the comparison at post time. I reject it because the empty-list case would still reach BeforeInsert.

In OnUpdateData I set the field only when the text differs from f->AsString(). This lets a null note that was typed into and erased stay null, with no entry in the change log and an empty Delta. An operator who really empties a note still produces a change: the field ends up as empty text, not null.

Cancel inside the bracket has a trap. Typed text from a cancelled edit must not leak into a later Edit and Post in the same bracket. After EnableControls, the memo has to show the current row's field again, not the old typing. The grid fixture also needs its members reordered so the data outlives the window during teardown.

The memo tests should pin down several things. Post with controls disabled keeps "nota 1!". A First inside the bracket posts "nota 2?". A cancel followed by Next, Edit and Post leaves "nota 3" unchanged, with two changes in total. The no-op keys leave dsBrowse. A character past 20 and a Return at full size do nothing, and with a selection there is room again. On an empty list Backspace and Delete make no insert attempt and "a" makes exactly one. Typing a character and erasing it leaves the note null with no change. Fifteen clef characters fill exactly fourteen free slots, and nothing is reported.